The switch simulator handles RMON rows only in the maker's tables. The standard etherStatsTable cannot be written at all. A manager, such as the RMON 1 statistics dialog, that creates a row with createRequest and sets its data source and owner in the same request is refused. The counters in that table also never move, so the counter views and their charts cannot be exercised. The simulator should accept row creation in the standard etherStatsTable the way a real agent does. It should also offer a test control that makes the etherStats counters grow on every read, wrapping as Counter32 does.

Today each entry in RmonTables names a table entry, its status column, its writable columns and an optional standard mirror. RmonSetRule decides whether a row exists by looking up the status column's instance in the store. Any non-status column on a row that does not exist is rejected with SimNoSuchName (v1) or SimNoCreation. The standard etherStats entry, 1.3.6.1.2.1.16.1.1.1, is never the table itself, so a set on it is refused. That probably happens because nothing there has a rule.

I add a StandardEtherStats kind for that entry with status column 21 and writable columns 2 (data source, an OID) and 20 (owner, text). It has no mirror. The existence test is a problem. Rows that the maker's table keeps, or that a data file loads, have an etherStatsIndex but no status instance. Keying presence on the status column would make those rows look absent. I give RmonTable a presenceColumn that defaults to 0, meaning the status column. For this table it is column 1. The existing tables keep their presence check because their default still points at the status column. How a createRequest on a present row that lacks a status instance behaves still needs a look in the status branch.

The second gap is the single request. A manager sends createRequest together with the data source and owner. When the data-source binding is checked, the row is not yet in the store. Rather than reordering the whole set, I let a column pass if an earlier binding in the plan sets this row's status to kUnderCreation. I infer that a planned createRequest is recorded as underCreation, and that has to be confirmed. The order matters: a column placed before the createRequest is still refused. This relaxation covers every RMON table, not only etherStats, so the maker's tables also gain same-request creation. The type check against the column's initial value still applies afterwards.

For the counters I hook OnGet on the etherStats entry. The hook ignores OIDs too short to carry a column and an index. It acts only on columns 3 to 19 whose stored value is Counter32. It adds the kSimCounterStep control's value before the read and reduces the result modulo 2^32. A step of 0 or less leaves the counters alone. The control needs a default of 0 in SetControlDefaults and a documented constant beside kSimEntryRecreate.

Tests should pin down several behaviours:
- One set creates a row from createRequest, data source and owner.
- A data-source set on an absent row without createRequest fails with the v1 or v2 error.
- A column ahead of the createRequest in the same request is also refused.
- A data-file row without a status is treated as present.
- Successive reads of a counter grow by the step and wrap at 2^32, while non-counter columns and a zero step stay fixed.

The UI tests that build CStatisticRmon1 and the counter views should then run against these rows.